The 3D view shows only the textured meshes of the current objects. The points that already have computed or typed coordinates do not appear in it, and neither do the calibrated cameras. That makes it hard to judge a calibration by eye. I want each known position drawn as a dot coloured by its worst reprojection error, with typed control points drawn distinguishably. Each calibrated camera should appear as a small pyramid showing where it stands and what it looks at, and cameras of photos open in a photo view should be highlighted. The view's framing should include everything drawn.

Today `BuildArrays` walks every current object's mesh triangles and widens a `ModelBox` by hand, with an inline min/max loop per axis. It centres the box and then writes each corner into `DrawVertex` in view axes: x stays, model z becomes screen up, and model y is negated into the screen. Nothing else contributes to the box or the drawing. So positions in `project.graph` with coordinates, and calibrated cameras in `project.photos[i]->camera`, are invisible. A project with points but no meshes even yields an empty box.

I'll give `BuildArrays` an optional `SceneMarkers*` and a `MarkerOptions`, both defaulted. Existing callers and the mesh-only test keep working, and with a null pointer the function behaves as before. I'll pull the min/max widening into `Widen` and the axis swap into `ViewAxes`. The vertex loop and the markers must then use exactly the same transform around the same centre, and a shared helper guarantees that. Two small iterators, `ForEachKnownPosition` and `ForEachDrawnCamera`, keep the box pass and the fill pass in agreement on what gets drawn. A camera counts only if it is calibrated, has a `cameraEntry` and has a positive focal length. Without a sensor there is no frame to draw, and a zero focal length would make the pyramid degenerate.

The pyramid's size is the delicate part. Tying it to the final box would be circular, because the pyramids widen the box. Sizing it from the cameras' spread would make the pyramids huge whenever cameras stand far from a small model. So `sceneSize` is the diagonal of the box after meshes and, if shown, points, and the pyramid depth is a tenth of that. Only when that diagonal is zero do I fall back to the spread of the camera centres, and failing that to 1. I compute `Diagonal` as 0 for an empty box. The check is written as `!(sceneSize > 0)` so that a degenerate or odd value also falls back. Once the depth is fixed, every pyramid corner widens the box, so the fitted view includes the cameras.

For the pyramid itself I use `engine::CameraRotation` and `ImageToWorld`. I take the ray to the image centre (0,0) to get the scale, so the base centre sits exactly `depth` from the apex. The four corners are the rays to (±0.5, ±0.5), scaled by that same factor. The corners go counter-clockwise from (-0.5,-0.5), matching the order the header documents. `ImageToWorld` presumably returns the point on the side the photo shows. That is worth checking, because a sign slip would put the base behind the camera.

Points get their colour from `largestError_px`. If a point has no entry it is grey, 150/150/150, and `control` mirrors `position.isReal`. `ErrorColour` is public, so callers and tests can compare against it. It uses t = clamp((e−1)/4): red rises to full at t = 0.5 and green falls from t = 0.5, which gives yellow at 3 px. Red is scaled to 220 and green to 200. `FillMarkers` clears the markers first, so reusing a `SceneMarkers` between builds leaves nothing stale. It runs after the centre is known. A test helper, `SceneProject`, is being moved to a shared header for reuse.

The test should calibrate a camera in front of the unit square and check four things. There should be four points, with the first coloured `ErrorColour(6)` and the others grey. There should be exactly one camera, highlighted, with its apex mapping back to the translation and the box reaching it. Each base corner should project in front of the camera to its image corner, with the base centre at √2/10 from the apex. With both options off, the box should shrink back to the mesh and the markers should be empty. A separate table should pin down the colour ramp.